When a stock-count run fails partway, the stock-count lock it took can be left behind and keep blocking other work. Whatever happens during the run, the lock should always be let go. A failure while letting it go at cleanup should be logged rather than thrown.

Today frmCount has separate helpers, p_ActivateCountLock and p_DeActivateCountLock. Each builds a throwaway CountLock from m_Sync and m_SyncOwner. A caller activates, does its work and must remember to deactivate, so any exception in between leaves the lock set. I want an object that activates the lock in its constructor and deactivates it in its destructor. It also gets an explicit release() for the normal path, so a failure there still raises to the caller. The destructor must not throw, since it may run during unwinding. It catches std::exception and passes it to an error callback; the form can bind that to p_LogError with the routine name. I use m_held so that release() followed by scope exit does not deactivate twice. release() clears the flag before calling DeActivate, so a throwing release is not retried in the destructor.

The class is non-copyable because a copy would deactivate twice. If Activate throws in the constructor, m_held stays false and nothing is released, which is right. The form's helpers collapse to p_CountLock and p_HoldCountLock, and the save callers probably need reworking to use the hold. Tests should pin down four things. The lock must be released when the body throws. A destructor failure must reach the error sink and not propagate. release() must deactivate exactly once. A failed Activate must not trigger a DeActivate.